The exported stdcall entry points for rolling item skill bonuses take every argument as a raw 32-bit word. Callers and tests must therefore convert unit pointers with ToWord and cast levels to unsigned. The entry points should accept a typed Unit pointer and a signed level, so call sites read naturally and the types are checked.

Right now RollItemSkillBonuses and RollItemSkillBonusesDefault declare item and level as uint32_t. Inside, they convert back with FromHostWord<Unit> and static_cast<int32_t> before calling mrvn::RollItemSkillBonuses. So the tests' Roll helper has to wrap the item in ToWord and cast the level, and AListIndexOutsideTheTableRollsNothing wraps the item in ToWord too. The same typing is being applied to other hooks such as SkillTargetSearchHook, HalveNegativeResistHook and FindStackTargetInInventory, so this file's tests follow the new pattern. I am typing the parameters directly rather than keeping a word-taking overload next to a typed one. Under stdcall on the host, a pointer and an int32_t occupy the same 32-bit stack slot as before, so the host calling convention probably stays as it is. The unused third argument stays uint32_t.

In the tests, I pass the item and level straight through, keeping 0xDEAD for the ignored slot. Everything else should behave exactly as before. The calls recorded for D2COMMON_SetStatListStat should still match, and an out-of-table list index should still roll nothing, take one draw and return 0.